The QC run keeps every row in memory until the end, even when no HTML page is asked for. On a large plate batch, memory therefore grows with the number of files for no reason. Merging earlier outputs also has problems. An empty part file is reported only as "could not be read", and a parse error can spill over several lines on the error stream. The HTML page is written without flushing its folder, and it can be left half-written if the run is stopped with SIGINT or SIGTERM. The TSV and JSON output and the exit status must stay as they are.

Today each file becomes a `QcRow`, a vector of strings placed by looking up column names through a throwaway `QcTable` built from `qcColumns`. Status is the text "pass", "weak", "fail" or "error", and the quality profile is a comma-joined string. `runQc` prints each row and then pushes it onto `table.rows` in every case. At the end, `anyError` scans that table for an "error" status and `writeHtml` renders the page. That table is the only reason every row stays in memory, and the page is the only consumer of it. Without `htmlPath`, memory grows with the run for nothing.

I want rows to be typed rather than positional strings. A record type with named fields, a `QcStatus` enum and numbers that carry their own formatting lets the producer skip the column lookup. The HTML side can then switch on status instead of comparing text. The output helpers (`tsvHeader`, `tsvLine`, `jsonLine`) would take a with-reference flag, with the record as well for `tsvLine` and `jsonLine`. The table would carry that flag in place of its column list. Those pieces live in the output and HTML files and have to change with this one. A small sink object that owns printing, the error flag and the rows kept for the page lets both paths share one end. These are the merge path and the fresh-run path. Otherwise the same three steps stay duplicated. The sink keeps a row only when a page will be written.

For the page write, I would use the batching writer together with an interruption guard. Then SIGINT or SIGTERM during the write removes what was being written. Any folder-flush failure reported by `flushFolders` turns into a write failure instead of passing silently. The revised `syncFolder`, which now returns an errno value and ignores only EACCES and EPERM on open, probably exists for exactly this use. The header comment of `runQc` should mention the interruption behaviour.

In merge mode, I want to separate an empty part from an unreadable one. When the read fails, I would check `std::filesystem::file_size`, and only a size of zero with no error gives "it is empty". Anything else stays "could not be read". Messages from `appendQcOutput` pass through `oneLine` before printing, so each failing part keeps to one line. `appendQcOutput` would take an optional table, so the first part decides whether the reference columns are present. That removes the old fallback to `qcColumns(false)`. A merge with no inputs would then return an empty optional, so `runQc` exits 1 without a message. I still need to check whether request parsing already rules that out.

Smaller cleanups fit here too. `wellFromFileName` and the well normalisation move to a shared wells header, so the page's well parsing uses the same rules. The explicit `bad_alloc` catch becomes `orWhenOutOfMemory`, still producing an error record with `kNoMemoryMessage` so one huge file does not stop the run. `statusOf` keeps its thresholds unchanged: below `minLength` is Fail, and no qualities, low CRL or too many mixed bases is Weak. Fields still go through `cleanField`. The severity order of the enum must match the old pass, weak, fail, error ranking, since the page uses it to pick the worst status per well.

Tests should pin down several things. TSV and JSON output must be byte-identical to before, with and without a reference. An error row still fills file, well, plate and message. The exit status is 1 when any row is an error or the page fails to write. An empty part reports "it is empty". A multi-line parse error prints as one line. Ideally a run without `htmlPath` does not retain rows, though that is easier to check by inspection.